A font colour can name a Windows system colour: top byte 0xFF, with the colour's index in the low byte. Today the PDF writing code resolves such colours inconsistently. FreeText annotations, form-field text, widget text, form field border and background, watermarks, decoration lines and masked rectangles each either carry their own copy of the default-colour table, test a different marker byte, or ignore system colours entirely. As a result the same colour comes out differently, or as garbage, depending on where it is used. Every place should resolve a colour to the same RGB value.

In `TvnPDPage::InsertAnnotation`, the FreeText branch builds its default-appearance hex colour from `font->GetColor()`. When the top byte is 0xFF, it treats the whole low 24 bits as an index into a local `kSystemColors` table. That table is written as 0xRRGGBB and has to be byte-swapped so that red lands in the low byte. Other places do their own version of this. One `ResolveColor` tests for a 0x80 top byte and has a different entry at index 29. Another `TextColor` only knows indexes 5 and 14. The form field setters keep a private `ColorToRGB`. The watermark, `DrawDecorationLine` and `MaskRect` paths take raw bytes with no resolution at all. Same input, different output.

I'll move one table, already stored red-low, and one `ColorToRGB` into the vnFont namespace, declared next to `TColor` and `clNone`. Every caller will go through it. Here, the local table and the swap go away, and the hex formatting reads the resolved colour as before. I'm keeping the 0xFF marker because the form field code already used it and the public comment will document it. The 0x80 variants get dropped. A colour whose top byte is neither marker keeps its low 24 bits, so `clNone` (0x1FFFFFFF) still comes out white. One behaviour shift is that the index is now the low byte only. A value like 0xFF000100 used to be out of range and black, and now it reads as index 0. The callers that include the header will need `vn_glyph_names.h`, where the declaration lives.

A test should pin these down:
- 0xFF00000F gives 0xF0F0F0.
- Index 29 gives 0xFF9933, so the annotation hex reads "3399FF".
- An index past 30 gives black.
- A plain RGB colour passes through unchanged.
- The FreeText /DA and /DS strings match what the widget text path emits for the same font colour.